The main window test checks the exact help-line text that undo and redo show, for example "Undo: delete all paths", even though the document undo has its own test for that wording. So the window test breaks whenever the help-line text changes. The window test should check only that undo and redo run from their menu items and restore the document.

Right now editsSayWhatTheyDidAndTheTitleMarksUnwrittenChanges triggers the "undo" action and compares p.platform->helpText with "Undo: delete all paths". It then triggers "redo" and compares it with "Redo: delete all paths". After each of those checks it confirms that the store count goes back to the saved count and then to 0. The help-line wording belongs to the document undo, and I expect its own test covers it. Checking the same string here couples the window test to text it does not own. Any change to how that message is formed, such as a new prefix or translation, would fail two tests for one behaviour.

I am removing the two helpText comparisons and keeping the store.count checks. Those checks prove the actions are wired up and actually move the document. I am adding a short comment that points readers to the document undo's test for the message, and I am rewording the test's header comment so it no longer claims the window test checks what undo and redo say. The undo-list names, the title's asterisk and the multi-step undo through the second menu entry stay as they are. Before relying on the document test as the sole check, I still need to confirm that it really asserts the "Undo:" and "Redo:" wording.